Every window-side class holds the whole desktop interface, even though most use only part of it. The slot tip only needs window services, but today it depends on file, launch and clock operations too. Each class should depend only on what it uses, so fakes in tests stay small.

Today SlotTip includes platform/desktop.h and keeps a Desktop& that the TForm1 constructor passes in. The Desktop interface mixes two kinds of service. One kind is about the window: geometry, scale, error boxes, the file chooser, exiting. The other is about the system: whether a file exists, launching, the path separator, and the clock. Because SlotTip, Strip, SlotButtons and TForm1 all take the full Desktop, a test for the tip has to fake the clock and launching as well. I am splitting Desktop into WindowPort and SystemPort. Since the tip appears beside the window, it only needs WindowPort, so SlotTip takes and stores a WindowPort& window_. The restTicks constant and the waiting() logic stay as they are.

This does not stop at one file. TForm1's constructor becomes TForm1(WindowPort&, SystemPort&) and hands tip_ only the window. Strip and SlotButtons take both ports: launch and exists go to the system port, chooseFile goes to the window port. StoredFiles gets the system port. Any SlotTip calls that still name desktop_ need to move over to window_. I also need to check that every method the tip calls lives on WindowPort. A test should build a SlotTip with a fake that has only window services and check that the tip still shows after the rest delay.